The instrument-link tests build a fresh window rig, and for the port tests a pseudo-terminal, for almost every small check, so the suite does the same expensive setup many times. The language check is also thin: Russian is tested on one status message only, while English is tested on all of them. I want fewer, fuller tests. Every link status should be checked for text and colour in both languages. Each rig should carry as many related checks as it can hold. The same behaviour should stay covered: error beeps, the port list tracking devices, and keys on the boxes returning focus.

Right now the status test makes one rig with the default language. It walks every code from stConnected to stPortError and checks the panel text against statusText(code, 1), the Navy/Red colour and the palette colour. It then checks the SoundError beep in the same rig. A separate TextsFollowTheLanguage test builds two more rigs, one default and one with language 0. It compares the search and off button captions between them, but it checks only stPortNotFound in the second language. There are also two OnPort fixture tests, PortListFollowsDevicesComingAndGoing and KeysOnTheBoxesGiveTheKeyboardBackToTheInstrument. Each of them sets up a whole pty-backed rig for a handful of assertions.

The cost comes from the rigs, not the assertions. So I want to fold each small test into a larger one that already has the right kind of rig, not add helpers or shared fixtures. Fixtures that live across tests would make the tests depend on their order. I prefer each test to own its rig and simply do more with it.

For the status test I loop over languages 1 and 0, building InstrumentRig({}, false, language) each time. The full status walk runs against statusText(code, language), so both languages get every message and every colour check. While each rig is alive I collect the search and off captions. After the loop I require that the two languages differ for each button, buttons[0] against buttons[2] and buttons[1] against buttons[3]. That takes over everything TextsFollowTheLanguage did and checks more. The beep check needs a rig that is not changing language, so it moves to the end of the no-port test. There I also make its first half explicit: stCommLost with SoundError off gives no beep. Before, that was only implied by the count staying at zero across the status loop. Then, with SoundError on, stDisconnected still gives none and stCommLost gives exactly one.

The port-list checks go at the end of the real-port test, after connecting. This changes the starting state. The port is open and reporting stConnected, where the old test started from a fresh fixture. The count should still be 2, which I assert before rescanning. Adding the demo path under virtualPortFolder() should give 3 entries. The current selection should stay on the pty, and the demo should be listed by its short name with the full path as tooltip. Removing the pty path and rescanning should drop back to 2, select none and disable the off button. That now covers losing a port that is actually open, which is the more realistic case.

The key-focus checks go at the start of the key-hint test, right after activate. Shift on the focused port box leaves focus there. Down moves focus to the window and leaves the selection on the pty. I need to make sure this does not disturb the hint assertions that follow. They depend on the mouse position and on whether a port is open, not on which widget has focus, so the order should be harmless. Still, I will watch that the later ClosePort step behaves the same.

The test names change to say what each merged test now covers, so a failure still points to the behaviour at fault. No product code should need touching. The old standalone tests go away because their checks now live inside the merged ones.